Today the program can write a snapshot picture and a pitch log, but it has no way to write the spectrum itself as numbers. Anyone who wants to check the analysis, or compare one run with another, has to read values off a picture. I want a `--spectrum-out FILE` option. When the run ends, it writes the spectrum averaged over the whole run as CSV, using the full view's FFT size and window, in either picture. A failure to write the file, or a run too short to fill one frame, should be reported and make the program exit with 1.

The program tests already run the headless program on generated WAV files and check what it writes: the pitch log, the snapshot, and the exit codes of failed outputs. The option list now gains `--spectrum-out`. It is included in the same-file check and described in the usage text as writing, when the program ends, the spectrum averaged over the whole run as CSV at the full view's FFT size and window. The picture mode record gains an `observeBlock` hook that sees every captured block in either picture. So the export sits beside the picture and does not depend on which view is running. The tests in this file need to pin that down from the outside.

The clearest check of an averaged spectrum is a signal whose shape is known analytically. Pink noise should fall 3.01 dB per octave. I will generate it from a fixed linear congruential white sequence, passed through Paul Kellet's pink filter, so every run gets the same file. I prefer that to a tone: a tone tests only one bin, while a slope over several octaves tests the averaging, the window and the frequency axis together. The shared support file already builds WAVs inside `WriteToneWav`. I will pull that body out into a `WriteWav` that takes raw samples, and `WriteToneWav` will call it. The pink generator can then reuse it rather than copy the header code.

To measure the spectrum, I will parse the CSV with the `ReadSpectrumRows` helper in `tests/support/spectrum_rows.h` and average power, not dB, over each octave band centred on a frequency. Averaging in linear power keeps the band level honest. The checks cover the octaves from 125 Hz up to 4 kHz, each within 0.5 dB of 3.01. There is also a tighter check, within 0.15 dB, on the mean slope from 125 Hz to 4 kHz. The upper bound matters because in the handheld picture the file is converted to 22050 Hz, so its spectrum ends below 11 kHz and anything near Nyquist is unreliable.

The test runs both pictures: full at 48000 Hz and handheld at 22050 Hz. In each it expects exit code 0, nothing on stderr, and 8192/2+1 rows. The first bin must sit at rate/8192 and the last at rate/2. That ties the CSV to the full view's FFT size regardless of the picture, and shows the file was resampled to the capture's rate before analysis.

Failures go into the existing table of outputs that exit with 1. A path in a missing folder must give "the spectrum was not written: " followed by the path and "No such file or directory". A 0.1 s, 48 kHz tone cannot fill one 8192-sample frame in the full view, so the run should fail with "short.csv: the run ended before one frame of 8192 samples" and not write an empty or meaningless average. To make that short file I pass 48000 as the rate to `WriteToneWav`.

The window extras test covers the interactive side separately. Export Spectrum... is the last item in the Control menu. A failure there, whether a missing folder or a file-size limit hit mid-write, must show a box and leave the old file intact. The program tests do not need to repeat any of that.